Pitch-bend ranges loaded from a saved state or a hand-edited file are used exactly as stored. A value such as 500 or -12 goes straight into the retuning arithmetic. Every input and output range should read within 0 to 96 semitones, since 96 is the most that MIDI and MPE devices accept. The file's stored text should be left as written.

Right now makeRange builds a plain TypedValue<int> for each input and output pitch-bend range. get() returns whatever the tree property converts to, so a damaged or hand-edited file can hand the retuning code any integer. I want the clamp in one place, on the read path of the typed value, so every caller is covered, including state restored through setState. Rewriting the tree on load would miss values that arrive later and would lose what the file actually stored. So TypedValue gains read limits that apply only to stored numbers and not to the default. makeRange applies 0 to a new RootData::maxPitchBendRange of 96 to every range it creates.

While I'm here, getInputPitchBendRange needs a comment explaining that a stored multichannel input mode (2) falls back to the MIDI range. Tests should pin down several cases. Values like 500 and 97 read as 96, -12 reads as 0, and 96 and 0 read unchanged. Non-numeric text reads as 0. The default is not clamped. Copies of a limited value keep the limit, while a separately built TypedValue stays unlimited. Both the file-built and the restored RootData should read clamped values, and liveRoot should hold the clamped 96.